While the tray tick is allowed to rest, every tick that cannot rest still walks over every top-level widget to check whether a window is on screen. This happens, for example, when another of the program's windows is open. The walk is repeated on each tick even though nothing has changed since the last one, which costs work for nothing in a program meant to sit quietly in the tray. The rest should still never begin while one of our windows is up. Once the last such window goes away, resting should pick up again on the next suitable tick.

Today `restIfUnseen` calls `restFits`, and `restFits` ends with `anyWindowShown(*this)`. That check first tests the main window's visibility and then iterates `QApplication::topLevelWidgets()`, skipping Qt's own `QSystemTrayIconSys`. The `RestWatch` filter is installed on `qApp` only when the rest begins and is removed in `leaveRest`. It reacts only to a window's Show event, which calls `leaveRest`. So while some other window stays open, every tick makes the same full walk and gets the same answer.

The answer can only change from "a window is shown" to "none is shown" when a window hides. If the filter also sees Hide events for real windows (still ignoring the tray icon's window), it can record that one went away. `restFits` then only needs to walk the widget list when such a hide has happened since the last look. I'll keep a `windowWent` flag on the watch, starting true so the first look always walks. When a look finds a window, the flag drops to false, and `restFits` keeps answering "doesn't fit" without walking until a Hide sets it again. When a look finds none, the flag stays true and the rest may start. A Show while we are not resting needs no special handling: the flag is either false already, or true, in which case the next look walks and finds the window.

For this to work, the filter has to be installed before the first rest and stay installed, because the Hide that matters usually arrives while we are not resting. I'll create and install it the first time `restIfUnseen` passes its platform and timer checks, before calling `restFits`, and drop the removal from `leaveRest`. The main window's own visibility is cheap, so `restFits` checks `isVisible()` directly, and `anyWindowShown` loses its parameter. `restFits` now updates the watch's state, so it can no longer be const, and the header declaration and the comment on `restWatch_` need to change to match.

One cost is that the filter now sees every application event for the rest of the program's life, not only while resting. Its fast path is an event-type comparison, which should be much cheaper than repeated widget walks. A Show while not at rest still calls `leaveRest`, which returns at once because `atRest_` is false, so it is harmless. The `static_cast` to `RestWatch` in `restFits` relies on `restWatch_` always holding that type, and `restIfUnseen` guarantees it exists before the call.

A test should cover several cases. With a secondary window open, quiet ticks must not rest. Once that window is hidden, the next quiet tick must rest. Showing a window during a rest must still end it before it paints. The tray icon's own window must neither block resting nor count as a window going away.